kvlmp can only talk to attached devices or to simulated bridges, so a session that shows a problem cannot be captured and run again later on another machine without the hardware. We want a way to record everything a run asks the devices and what they answer into a file, and a way to run kvlmp against such a file instead of devices, getting the same output. If a replayed run asks something the recording does not cover, it should say so, and say where. The options are `--record FILE` and `--replay FILE`.

Today start_backend picks the simulation when --simulate is on, otherwise the native backend, and fails with a message when no native backend is built. Whatever it starts installs its services through platform::install, and the commands reach devices only through platform::services(). That single seam is where I can interpose. The option parsing (another part of the work) already fills record_file and replay_file and rejects combining them, or using --replay with --simulate.

I rename the existing body to start_device_backend and move it into the anonymous namespace, leaving start_backend as a thin dispatcher. For replay, I load the file with load_replay, which can fail with its own error (a missing file should name the file). On success I wrap the result in a ReplayBackend that installs the replayed services and, on destruction, installs empty Services and prints the session's mismatch to stderr as "the session left the recording". Reporting at teardown rather than at each stray call matters because a stray request already fails where it happens; the summary tells the user where the run diverged. For recording, I start the real backend first, then wrap whatever services it installed with record_services and install the wrapper. RecordingBackend exists only to own the inner backend so its services stay alive behind the recorder. Returning nullptr if the recorder cannot open its file, before the recorder is installed, keeps that error on the normal path.

A test should record `info` on a one-bridge simulation after a prior `list` gives the chip its track id. It should then replay that trace in a folder with no state and check the same stdout. It should check there is no "left the recording" line on stderr and that no sim-devices folder appears. Bad option combinations should exit 2.